Every relayed tunnel turns on TCP keepalive on both of its sockets, one option at a time, each time it starts. The client leg always comes from the proxy's own listener, so this repeats the same setup on every session and ignores whether the system took it. I want client connections to arrive with keepalive already on, taken over from the listener, so that tunnels set it only where it is missing. I also want sockets to tell whether keepalive is actually on. The timing a vanished peer gets, 60 s idle and then 5 probes 10 s apart, must stay the same.

Today the relay code has a file-local KeepAlive(const AlgSocket&) and the three constants kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveProbes. RelayStreams calls it on both the client and the server socket each time, and it issues SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT while discarding every return value. Nothing records that keepalive is on. That is why the client leg pays for it again even though it was accepted from our own listener. The fix is for the socket types to own it. I move the constants next to AlgSocket as inline constexpr so the tests can use them. I put one SetKeepAlive(fd) in this file's anonymous namespace that returns true only if all four options were taken. AlgSocket::KeepAlive and AcceptSocket::KeepAlive each call it once, guarded by a keepsAlive_ flag and by fd_ >= 0.

The system copies these options from a listening socket to the connections it accepts. So if Proto turns keepalive on for acceptSocket_ once, every accepted client already has it. The adopting AlgSocket constructor gains a keepsAlive argument, defaulting to false, which the caller fills from AcceptSocket::KeepsAlive. I considered having that constructor query the options with getsockopt, but passing the listener's known state is cheaper and explicit. If the listener call fails, KeepsAlive stays false and the tunnel sets keepalive itself as before. A partial failure leaves the flag false, so a later call retries. AlgSocket::KeepAlive returns nothing, because the relay has no use for the result. AcceptSocket::KeepAlive returns bool so that a failure can be seen.

Beyond this file, Proto calls acceptSocket_.KeepAlive() in its constructor and exposes ClientsKeepAlive. StateMachine passes that flag to client_. RelayStreams switches to the member calls, and the old helper and constants are deleted. The test should build a listener, check that KeepsAlive starts false and turns true after KeepAlive(), and accept a loopback connection adopted with that flag. It should confirm that the connecting side is false until its own KeepAlive() call. Then it should read back all four options with getsockopt on both sockets and compare them to the constants, which proves the inheritance really happens.